A skin object can only be saved in text form with its children packed into an opaque "Objects" binary blob, so skin sources can't be read or edited as text. I want to save one object as readable text with children as nested objects, and load such text back. Loading should accept either layout and return nothing for an unknown class.

Today SaveSkinObject writes the component stream and converts it to text. Children always go through the "Objects" binary property, because GetChildren is empty and ReadState refuses any nested framework child list. The text therefore carries a hex blob instead of readable children. I'll add a save that holds a TSeSourceForm guard while calling WriteObject. While the guard is active, DefineProperties skips "Objects" and GetChildren lists the children, so the framework writes them as nested objects. A scoped guard is simpler than threading a flag through WriteObject.

For loading, I convert the text to binary and read the signature, prefix and class name first. That lets me resolve the class through the skin registry and return null if it isn't registered, before ReadObject runs. Nested children are created by class name, so the registry must also register its classes with the framework. ReadState then has to accept nested components but reject any that aren't skin objects. Tests should round-trip a tree of objects, load old "Objects" text, and check that an unknown class gives null.